Scanning the workbook folder for .xlsx catalogs can abort with an exception. This happens when the directory listing fails partway through, for example because an entry vanishes or becomes unreadable mid-scan. A failed listing should just end the scan quietly and keep whatever was already collected, not crash catalog loading.

Right now workbook_items builds a directory_iterator with an error_code and returns empty if construction fails. After that it uses a range-for. Range-for advances with the throwing operator++, so any error while stepping to the next entry becomes a filesystem_error thrown out of the function. The error_code guard only covers opening the folder, not the walk.

I'll replace the range-for with an explicit loop that advances via increment(error). The loop runs while there is no error and the iterator isn't at end. Stopping on error keeps the items gathered so far, which matches the intent that an unreadable folder yields what it can. An open failure still produces an empty list, because the condition fails on the first check. Wrapping the loop in try/catch would also work, but it mixes the two error styles. The per-file logic stays the same: the extension check and the read_catalog_file skip. A test would ideally show that an open failure, such as a missing folder, returns empty without throwing. A mid-iteration failure is hard to provoke portably.